Scanning a dashcam card is slower than it should be. A card folder can hold thousands of recordings. Each one costs several separate string copies: during the walk, inside every media object's name fields, when building pair keys, and when formatting the sort key. Listing a large card therefore spends much of its time allocating and copying names. I want a card to scan with far fewer allocations per file. The results must not change: the same media must be found, recursion and symlinked folders must work as before, and front/rear pairing must come out the same.

Today `eachDir` calls `readEntries`. That function drains the folder with `readdir` into a vector of `DirectoryEntry`, and each entry owns its own `std::string` name. The folder is closed before any recursion happens, so a deep tree never holds more than one open folder. Then, for each entry, the loop builds a fresh `prefix + entry.name` string. It passes the whole entry to `isDirectory`, which falls back to `stat` for `DT_LNK` and `DT_UNKNOWN`, and it checks `hasMp4Extension` on the owned name. That means one heap string per entry plus one more per path, repeated for thousands of entries.

I want to keep the read-everything-then-close property, because it is what bounds the number of open folders during recursion. The change is only in how names are stored. A small `DirectoryListing` class will pack every name into one `std::string`. Each entry records an offset, a length and the `d_type`, and names are handed out as `string_view`s into that buffer. An entry cannot hold a view directly while the buffer is still growing, because appending can reallocate it; offsets avoid that problem. In the walk I keep a single `path` string. I resize it back to the prefix length and append the name on every iteration, so its capacity gets reused. `isDirectory` then takes just the type byte and the path. I need to check that `hasMp4Extension` accepts a `string_view`, and that the recursive `eachDir(path)` copes with `path` being modified afterwards; it takes a const reference and finishes before the next resize, so it should be fine. The root case, where `/` stays `/` and the prefix is not `//`, must keep working.

The same idea applies to `VRDMedia`. It currently stores `m_mediaName`, `m_extension` and `m_dir` as separate strings. They can become slices of `m_path`, with the accessors returning views that live as long as the media. `sliceOf` has to turn an empty part into an empty slice rather than computing an offset from a possibly unrelated pointer. That does not require `parts.path` to share the characters that `m_path` holds; the offsets are relative, so a copy works. `mediaGroupName` becomes a view. `fileName` is assembled from the parts. `updateSortKey` writes its digits in place instead of calling `snprintf`; this relies on `m_sortKey` already being 14 characters and on the values being non-negative. In the catalog, the pair map needs `std::less<>` so it can be looked up by view. `addMedia` can key directly off `mediaName()` instead of rebuilding the file name and splitting it again. The CLI decoder needs to accept a view.

Tests should cover several things. A nested tree should be walked correctly, including a symlinked folder and entries of unknown type. The root folder should produce paths without a doubled slash. Names should come back intact across a listing large enough to force buffer growth. Sort keys should be zero-padded. Front/rear pairs should be found by file name, by path and by group name exactly as before, and a media with no extension should round-trip through `fileName`.